Volumes and areas between a surveyed surface and a design come out with too few correct digits when a small part of the survey lies far from the survey's first point. On real grid coordinates, around six million metres north, a piece a couple of centimetres across loses most of its precision. Totals should be as exact for a small, distant piece as for one near the start of the survey, and this should hold with or without a grid of squares.

The cause is probably in how volumesBetween sets up each triangle's area and prism volume. It seems to work from coordinates taken relative to the survey's first point, or from the raw coordinates. Either way, a 2 cm edge 6 km from that point is the small difference of two large numbers. The cross product then keeps only a few significant digits, and the fill inherits the error. Moving to one better global origin would not fix this, because any fixed origin is still far from some piece of a large survey. What I want is for each triangle, and each piece clipped to a grid square, to be measured from a corner of its own. The same care has to reach the grid path, which clips triangles against squares, so I need to check both paths.

The test builds a flat design at 100 over a 6 km block. The survey has a lone first point at the block's corner, belonging to no face, and then a 2 cm square near the far corner. Its surface rises one in one along x from 100.5. The coordinate 6004000.02 is not exact in binary, so the expected width and depth come from the stored coordinates, not from the nominal side.

The mean height over the square is 0.5 plus half the width. So the expected fill is the area times that mean, and cut must be exactly zero. I run the check once with no grid and once with a 1000 m grid, which keeps the piece inside a single square. The tolerance is relative, 1e-9 of the expected value, since an absolute bound would be meaningless at this size.